The connection's reader can now decode a message into the one it decoded last, once the receivers have released it, instead of building a fresh message every time. The codec-versus-protobuf benchmark has no case for this path, so its cost can't be seen next to fresh decoding or next to protobuf parsing into a reused message. Protobuf's reused number is therefore set against our fresh number, which is not a fair comparison. Please measure pipe-path decoding into a reused message for every pair. The summary table should show fresh and reused on both sides, with all four cross ratios.

The benchmark measures each pair several ways. For encoding it runs codec_encode and protobuf_encode. For decoding it runs codec_decode from memory and codec_decode_pipe_path, which goes through ReaderInputBuffer over a MemoryPipe that rewinds each iteration. Protobuf has protobuf_decode into a fresh message and protobuf_decode_reused into one held message. Each row of the summary table has one pipe-path column, "pipe path". Its two ratios, "/fresh" and "/reuse", both divide that fresh codec figure by a protobuf figure. Now that the reader calls Codec::deserializeReusing on the header, and probably on bodies through readMessageBodyReusing, the benchmark no longer covers the path the connection actually takes once a message is released. Comparing our fresh decode with protobuf's reused decode also mixes two different habits.

I'll add a codecDecodePipePathReused template next to codecDecodePipePath. It encodes once, wraps a shared MemoryPipe in a Reader, and keeps one T outside the loop. Each iteration it rewinds and calls Codec::deserializeReusing(reader, value). The first iteration fills the object from default. Every iteration after that reads into an object already holding the same message, so lists and texts keep their capacity. That steady state is what I want measured, and it matches how protobufDecodeReused treats its message. The alternative would be to construct the value inside the loop and assign it, but that puts allocation back into the timing and defeats the point of the case. Since the same bytes are decoded every time, this doesn't exercise a shorter message following a longer one. The round-trip tests cover correctness for that case; the benchmark only reports cost.

Registration goes through the Pair struct and the CORV_PAIR macro. I'll add a codecDecodePipePathReused function pointer and one more lambda to the macro, then register "codec_decode_pipe_path_reused/" + name in main beside the fresh pipe-path entry. The field comes last in Pair, so its lambda has to come last in the macro's initializer. That puts it after protobufDecodeReused, and the order needs to line up exactly, because the initializer is positional. SetBytesProcessed stays the same as in the fresh variant, so the throughput lines keep working.

The summary table gets "pipe frsh" and "pipe reus" columns in place of "pipe path". The two ratio columns become four: ff, fr, rf and rr. The first letter is the pipe side and the second is protobuf, each fresh or reused. A short comment above the header printf will explain the letters, because otherwise they're opaque. I have to keep the format string's field count in step with its arguments: thirteen in the header and thirteen per row. I'll rename pp to pf and add pu. The ratio helper already returns 0 when the divisor is missing or zero, so a filtered-out benchmark still prints cleanly.

The file's opening comment describes each case, so it needs a sentence about the reused pipe path and why it mirrors the connection's reader after release.

There is nothing to test in the benchmark itself beyond building it and seeing the new rows and columns. Equality after reuse belongs to the codec tests: reading into an earlier struct should equal reading into a fresh one, and memory should be kept. Fields that don't arrive should go back to their declared defaults. The fuzzer should also read through reused objects and compare against the fresh reading.